Reading a property bag's text form gets slow as the number of names grows, because every name looked up or written is compared against all the earlier ones. Loading should scale with the number of names while names keep matching regardless of case and keep their order.

Today PropertyBag keeps its entries in a vector, and find walks it with a case-insensitive compare (SameName). ReadProperty, WriteProperty, contains and remove all go through that walk. Reading a text form of n names, which probably writes each one in turn, therefore costs on the order of n * n compares. I'll keep the vector, because names() and the text form depend on insertion order. Beside it I'll add a QHash from a case-folded key to the entry's position. Each Entry stores its folded key, so rebuilding the index and operator== never have to fold again. Folding with toCaseFolded is close to the old CaseInsensitive compare, but it may differ for a few non-ASCII characters, so that needs a check.

The index has to stay in step with the vector. WriteProperty inserts the new key at the current size before appending the entry. remove erases the entry and rebuilds the index, since every later position shifts down. That rebuild is linear, but removals are rare. clear must empty both containers. Tests should cover these cases: lookup in mixed case, reading entries that come after a removed one, writing after clear, names() order staying the same, and equality between bags whose names differ only in case.